The gate that cleans attachment names and console output only recognises a small hand-picked set of invisible characters: the C1 controls, a few direction marks and the byte order mark. Tag characters, the Mongolian vowel separator, the Hangul fillers, the Arabic letter mark and other default-ignorable characters still pass, so a name can look like another or like nothing at all. The gate should catch every such character from Unicode. It should still keep the joiners that Persian, Indic and emoji names need between letters, and it should tell odd spaces apart.

Today `is_invisible_control` is a constexpr range check. It covers U+0080–U+009F, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. That is why "invoice" U+202E "fdp.exe" is caught, while a row of tag characters in the U+E0000 block, U+061C, U+180E, U+115F, U+3164 or the U+2060 range are all missed. Growing the hand list further would never be complete. It also cannot answer the harder question: U+200C and U+200D show nothing, yet they are needed inside Persian, Indic and emoji text. So I want a per-code-point classification generated from the Unicode Character Database by a script, exposed as `character_kind`. Its kinds are shown, invisible (Cc, Cf, Zl, Zp, Cs, Default_Ignorable_Code_Point), space (Zs other than U+0020), joiner, and letter (L*, M*, Extended_Pictographic, Emoji_Modifier). The decision about joiners depends on their neighbours, so I replace the single-character predicate with `shows_nothing(text, at, c)`. It treats a joiner as showing nothing only when it does not stand between two letters.

The callers of `is_invisible_control` in the name and console code need to move over. Those edits probably come together with the Windows rule that trailing dots and spaces become '_'. A test should pin the ends of each run: 0x1F/0x20, 0x7F–0xA0, 0x200A–0x200F, 0x202F, 0x2065, 0x206F/0x2070, the surrogates, 0xFE00–0xFE0F as letters, 0xFFF9–0xFFFC, 0xE0FFF/0xE1000, and values beyond U+10FFFF as shown.